Several delay and comb instruments each repeat the same three setup steps for a note with a ring-down: attach the input, extend the output past the input's duration, and record the input frame count. INPUTSIG also carries its own copy of the input-channel check. Shared setup is wanted so these can't drift apart and new instruments get the same behaviour and messages.

Today DELAY, DEL1, COMBIT and two other instruments each call initInput with p[1] and their channel, then rtsetoutput(p[0], p[2] + ringdown), then set their input frames to framesOf(p[2]). INPUTSIG attaches its input differently and re-implements the channel test with its own message. I'll split initInput so its channel test becomes checkInputChannel, taking the channel count and refusing a negative channel or one at or past the count, and INPUTSIG can call it with InputWord::kInput. On top of initInput I'll add initRingDownInput(p, inchan, ringdown, inputFrames). Passing p whole keeps the slot convention (start, inskip, dur) in one place. Ring-down stays a parameter because instruments take it from different slots or default it differently.

Every caller has to change, and each keeps its own ringdown expression and channel default. A test instrument should pin two things. First, it reads input for the input frames and then silence for the ring-down, and the note stops after that. Second, a channel past the last is refused with "You asked for channel 1 of a 1-channel file."